There is no way to watch a line's results as they come in. Users have to run one-off commands against the database to see yield, failing steps, stations and serial series. They want a "serve" command that shows these on a live, read-only web page with a JSON API. It should open a SQLite or PostgreSQL database and should never be able to modify it.

The command table in this file lists each subcommand. Every entry has a name, a usage line, a summary, long help, option specs or nullptr, exit codes and a handler, as the "records" entry does with run_records. Adding "serve" means adding one more entry that follows the same shape. That gives it help text and exit-code documentation for free. The long help must say that sqlite:PATH opens read-only, and that a PostgreSQL role which can change the tables is refused. It also spells out the GRANT statements a dashboard role needs, so users can set one up without guessing.

Beyond this entry, I need a header with serve_option_specs (for --listen and --token-file), a run_serve declaration next to run_records, and the parser's option lookup for "serve". An address that cannot be bound, or a database that cannot be opened, should exit with kExitUsage. An interrupt should exit with kExitOk. A test should probably check that "help serve" lists both options and both exit codes, and that a writable role gets refused.